The audio engine's per-sample loop calls each filter through a function pointer every sample, even for the default patch's Fast SVF low-pass, which is the filter most users hear. Each call has to load the filter's state from memory and write it back, so the most common patch pays for indirection it does not need. I want the default low-pass to cost less per sample. The output must stay bit-identical to today's, in every routing mode and at the doubled rate, and so must the output of every other filter and of the pass-through.

Today each stretch of samples within a control block is specialised by one flag per filter. `withFlags` turns the run-time test "is this kernel `offFun`?" into template bools `pass1` and `pass2`. `runFilter<pass>` then either returns its input or calls `f.kernel[n](f.unit[n], x)` and adds `y * 0` into `f.check[n]`. Every other kernel goes through the indirect call. For `CytomicQuad<true>`, that means each sample reloads the coefficients and the two registers from `QuadFilterUnitState` and stores them again, and the compiler cannot keep any of it in registers across the loop.

The cytomic kernel is being split so that its core becomes an `SvfRun`. That struct has `load` from a unit state, `tick` returning low and band, and `store` back. `CytomicQuad` itself is rebuilt on top of it. This lets the engine run the same arithmetic inline. The bool per filter becomes a three-way choice, a `FilterRun` enum with `Pass`, `InlineSvf` and `Call`. A small `runFor` maps a kernel pointer to one of them, comparing only against `offFun` and `CytomicQuad<true>`. Anything else, including `CytomicQuad<false>` with its mix coefficients, stays `Call`. I could have added a second bool, "is inline SVF", beside "is pass", but that allows a meaningless combination and doubles the instantiations for nothing. An enum with exactly the cases that exist is cleaner. So `withFlags` grows into `withChoices` over `auto...` template parameters, with one overload for bool and one for `FilterRun` that switches across the three values. The `FilterRun` overload has to be declared before the bool one, because the bool overload's recursive call may hit a `FilterRun` argument and must find it.

In the stretch lambda, the state of an inline filter lives in `f.svf[n]`, a new `SvfRun` member of `RoutingFrame`. It is loaded from `*f.unit[n]` before the sample loop and stored back after it, both under `if constexpr` on the run, so `Pass` and `Call` stretches do nothing extra. Inside `runFilter`, `InlineSvf` calls `f.svf[n].tick(x).low`. The NaN check still runs for both `InlineSvf` and `Call`, so recovery behaves the same.

The edge cases are mainly about state staying coherent. Anything that reads or resets `unit[n]` must not happen in the middle of a stretch while the live copy sits in `f.svf`. Recovery and frame rebuilds happen between stretches, so storing at the end of each stretch should be enough, but I want to check that no path inside the loop touches the unit state directly. Coefficient ramping is also a concern. `advance` moves the coefficients each tick, so `SvfRun` must carry and advance them exactly as the old code did and write them back in `store`. Otherwise the next block starts from stale values.

Other places change too. `processAudioNoOS` takes `run1`/`run2` in place of the bools, in both the non-oversampled path and the oversampled `halfStep`. The header gains the include, the enum, and the frame member.

For tests, the bit-identity suite is the guard. The existing cases already cover the default patch, the identity patch, sweeps, host edits, feedback with noise and oversampling. I'm adding a case with the low-pass in the second slot behind a K35 (a `Call`), oversampled, with the cutoff swept by an LFO. That exercises a mixed `Call`/`InlineSvf` stretch, the filter index 1 load and store, and coefficient motion. The case table becomes unsized so the new case can be added before its reference hash is recorded, and the test asserts that the index is below `bitIdentityCases`, so a missing reference fails clearly.